Test files each build their own JurnalRecord by hand: clear it, then set date, time, band, callsign and reports field by field. Several suites define their own Contact struct and makeContact. We want one shared way to build a contact from UTF-8 values, so the suites stop drifting apart and new tests stay short.

In this file, sampleContact() clears a JurnalRecord and fills it by hand: 1 May 2024 at 12:00, band 14.074, UA3ABC, reports 59/57. The import/export, entry, browse and storage suites each have a copy of the same pattern. Some of them convert text with utf8ToCp1251 and some pass raw strings, so a Cyrillic value behaves differently depending on which suite built it. I'm moving all of them onto one builder in namespace test that takes a designated-initializer Contact covering date, band, radio, qth, operatorName, qslRes, uts, rss and rsr.

Designated initializers have to follow the order the members are declared in. That is why I put band and radio ahead of uts and the reports here, even though it reads oddly. The builder must leave the same defaults that clear() gives, so unset fields come out just as they did. The values I pass here are ASCII, so running them through a cp1251 conversion should not change anything. This file only needs the new include and the rewritten helper. The form tests that use sampleContact should still pass unchanged.